When a deletion report is stopped partway and the user confirms, every listed object is deleted, including ones the report never got to and never showed as in use. Confirming a second time also deletes and marks objects again. Only objects the report actually covered should go, each one once, and the job should say which were deleted and which looked unused.

Today `TDeletionReportJob::ConfirmDeletion` runs the report to the end only when it is neither finished nor stopped. It then walks the chosen indices, or all of them, and skips only out-of-range ones. After `Stop()`, objects that `StepOne` never reached are deleted anyway, although the user never saw where they are referenced. Nothing records what was already deleted, so a repeat call acts again and marks the lines a second time. I will keep two flags per object, sized to `objects_` in the constructor. One says the object was reported as unused: `StepOne` sets it when only the heading line remains. The other says it was deleted. The loop then skips indices that are not `Reported(k)` or are already deleted. I prefer this to refusing confirmation on a stopped job, because the objects that were reported should still be deletable.

The tests should pin down several things. A stopped job with one reported object deletes exactly that one and returns 1, and its line gains `kDeletedMark`. The unreported target stays. After a full run, both objects show as deleted, only the second shows as unused, and a second `ConfirmDeletion()` returns 0 with the lines unchanged.